An animated pea redraws 30 times a second for as long as its widget is visible, whether or not anyone can see it. The popover window can stay open all day, so its pea keeps working behind other windows, while minimised or covered, and while the user is in another program. Reminder bubbles are only glanced at, but they get the same full frame rate. The idle motion should run only when someone may be watching, at a lower rate in bubbles, and otherwise hold still and carry on from where it stopped. Face-change blends should still show wherever the pea is visible.

Today `refreshTicker` wants the ticker whenever `isVisible()` holds and the pea is either animating or blending. The `QtTicker` fixes its interval at construction from `frameInterval`, which is 1/30 s, and `start` takes no interval. `shownFace` feeds the shared clock straight into `PeaAnimation::animate`. So an animating pea in an open but inactive, covered or unexposed window repaints at full rate indefinitely. Widget visibility is the wrong signal, because it says nothing about whether the window is on screen or whether the user is looking at it.

I'll add a `WindowWatch` on the pea's top-level window that reports a level: watched, glanced, seen or unseen. It takes an injectable exposure check in `Timing`, so tests can drive it by hand. `isMoving` becomes "animating, visible, and watched or glanced". The ticker runs when the pea is visible, not unseen, and either moving or blending. A blend is short and shows a real change, so I let it play even at the seen level. A bubble is glanced at, so it ticks at `glanceInterval`, which is `blinkPeriod / 17`, and `shownFace` quantises the motion time to steps of that length. I add half a blink duration to each step so that rounding never skips a blink that starts exactly on a step. To support a second rate, `Ticker::start` has to take the interval, and `refreshTicker` restarts the ticker when the wanted interval differs from `tickInterval_`, not only when the ticker is idle.

When the pea stops moving, it should hold its frame rather than jump ahead on resume. I keep `heldAt_`, the motion time frozen at the moment it stopped, and `motionLag_`, how far the motion trails the shared clock. Stopping records `now - motionLag_`, and resuming sets the lag to `now - heldAt_`. This means peas only stay in step with each other until one of them pauses; the header comment needs updating to say so. A simpler alternative would be to compute the face from the wall clock and just stop ticking, but then the next frame would jump. I hold only after `everShown_`, so a pea that has never been shown keeps following the shared clock instead of freezing at construction. While held, `shownFace` uses the held time and skips glance quantisation.

Edge cases come mostly from window identity. The watch must follow the top-level window on show and on `QEvent::ParentChange`, because a card can move into another window. `hideEvent` now also calls `refreshTicker` after stopping, so that the hold gets recorded. The watch's `onChange` refreshes the ticker and repaints. The window can outlive the pea and still deliver events during teardown, so the destructor clears `onChange` before stopping the ticker. The watch is owned by the widget through Qt parenting, probably, which still needs a check in `WindowWatch`.

`Timing::system()` has to supply an empty exposure so the window system's own answer is used. Every `Ticker` implementation, including the fake in tests, needs the new signature. The header gains `tickInterval()`, `isMoving()` and `watchLevel()`, so tests and the status item controller tests can inspect the state.

Tests should pin down several things: the pea ticks and moves only when its window is shown, exposed and active; it stops moving but still blends after another window takes activation; it ticks at `glanceInterval` in a glanced window; a blink still shows in glanced steps; and it resumes from the held frame rather than jumping. For the offscreen platform, tests must place views away from the pointer's top-left corner, activate windows through `QApplication::setActiveWindow`, and send synthetic expose events. A controller-level test should confirm that the all-day popover window's pea drops to seen, and stops moving, once another window is active.